Every count currently allocates two brand-new full-size layer buffers, one for the count layer and one for the area layer. The old ones are thrown away the moment the new count replaces them. On a 24-megapixel picture that is two fresh 72 MB buffers per count, plus the cost of touching them the first time. Repeated counts should reuse the layers they replace. The results must stay exactly the same.

Today countIntoNewLayers starts from an empty FinishedCount, and LayerRowSupply sizes Image2 and Image3 from nothing. applyFinishedCount then takes the outcome by rvalue and move-assigns its layers into Layers, so the old layers are destroyed. I want countIntoNewLayers to take two spare Pictures, defaulting to empty, and seed outcome->Image2/Image3 with them. LayerRowSupply sizes them and keeps a buffer that fits, so their old contents must not matter. applyFinishedCount should take the outcome by lvalue and swap the layers rather than move them. That leaves the replaced layers in the outcome, where the caller can keep them as spares. I could keep the move and have the caller hold copies, but swapping is free and keeps ownership simple. The header comments need to say this.

In TForm1::countOnLayers I pass the spare members into the count and hand the swapped-out layers back to be kept for next time. In the existing test I change the std::move(*made) call to pass *made. Then I check that made->Image2 now holds the earlier layer, filled with kTarget. Counting again with those buffers moved in should keep Image2's data pointer and give the same Image2, Image3 and AutoCount as before. That shows stale contents never leak into the result.